When the settings store is corrupt, the registry file already puts it aside and starts empty. The user has to be told about this once, with the place where the old file now is. Today the main form has to do that telling itself. The registry file should offer it as one call, so the main form gets smaller.

TRegFile::RecoverCorruptStore() already returns a RegistryHive::Recovery. That tells whether the store was corrupt, whether it was replaced, and where it was moved to. The main form has its own recoverSettingsStore, which probably turns that result into a message. I am breaking TMainForm up, and this logic belongs next to the registry file. So I add an overload that takes a MessageService. It calls the existing recovery and returns quietly when nothing was corrupt. Otherwise it shows a single warning with an Ok button. The existing overload stays, because callers and tests that want the raw result still use it.

The edge case is a store that is corrupt but was not replaced. Then the message should say only that the file was damaged and could not be read. It should leave out the lines about where the file is kept and about starting with defaults. In the header, a forward declaration of MessageService is enough, and the include goes in the source file. Tests should pin down three cases with a scripted MessageService. A healthy store shows nothing. A replaced store shows one warning that contains movedTo. A corrupt store that was not replaced shows the short text only.